The window classes are still named after form-designer leftovers: the chart window is TWykres, its table, info, source-address and dictionary companions are TTabela, TInfoWykres, TForm12 and TSlownik, and the start panel, system parameters page and scheduler are TForm3, TForm9 and T_Automat. These names say nothing about what each window does, mix Polish with numbered placeholders, and make the code hard to navigate. Each window class, and the object name it reports at run time, should say in English what the window is. Window titles, behaviour and the texts users see must stay as they are.

At the moment the chart dialog is the class TWykres. Its constructor takes an AppContext and a TTabela, sets its object name to "TWykres", and wires every button, the timer, the combo box, the date pickers and the selection rectangle to member slots written as &TWykres::something. setCompanions takes a TInfoWykres, a TForm12 and a TSlownik. Other windows follow the same pattern: TForm3 is the start panel, TForm9 is the system parameters page built on ConfigPage, and T_Automat is the scheduler dialog that owns the runner and the task log. None of these names tells a reader what the window is, and the numbered ones give no hint at all.

I am renaming by role. TWykres becomes ChartWindow. Its companions become ChartTableWindow, ChartInfoWindow, SourceAddressDialog and DictionaryWindow. TForm3 becomes StartPanelWindow, TForm9 becomes SystemPage, and T_Automat becomes SchedulerWindow. SystemPage gets "Page" rather than "Window" because it derives from ConfigPage, and the suffix should match the base class. I considered two smaller options: adding type aliases next to the old names, or renaming only the numbered TFormN classes. Both would leave two names for the same thing, or a mix of styles, and that is the confusion I want to remove. A straight rename is mechanical, and the compiler will catch every place I miss.

I am leaving the member names alone: SpeedButton1Click, Timer1Timer, ComboBox1Change, ButtonColorClick, the SpeedButtonN and DateTimePicker widgets, and the child object names such as "Timer1" and "TrayIcon1". Renaming them is a separate job and would bloat this one. The same goes for the odd cross-wiring in the start panel, where SpeedButton2 connects to SpeedButton1Click and SpeedButton1 to SpeedButton2Click. Those connections and their comments must come through unchanged, with only the class qualifier updated. Window titles such as "Wykres", "K71T", "Parametry systemowe" and "Automatyczne pobieranie archiwum" stay as they are, and so do the status messages.

One part is not purely compile-time. Each constructor calls setObjectName with a string that matches the class name, so I will change those strings to the new names as well. Otherwise anything that introspects the window would see a stale name. Anything that looks windows up by object name probably depends on the old strings: findChild calls, saved window geometry or settings keyed by object name, and style sheets with #TWykres selectors. All of these still need a look, and stored settings keyed by the old names would be lost for existing users.

The rest of the work follows from that. The header for each class needs the class name, constructor and destructor updated. Forward declarations need the same change, as do the AppWindows aggregate and wherever the windows are created or passed around, including the ChartTableWindow reference member and the three companion pointers. Build files only need changes if I also rename source files, and I would rather keep that to a separate step. The destructor stays defaulted, so nothing changes there.

For tests, building the whole project is the first check, because any leftover old name will fail to compile. Beyond that, a test should construct each renamed window and assert its objectName equals the new string and its windowTitle is unchanged. Tests that locate widgets by the old object names need updating, and should then prove that the chart's buttons still reach their slots, for example that SpeedButton10 still opens the dictionary the same way SpeedButton6 does.